The day summary CSV has a fixed set of columns. Callers cannot add their own columns for each motor. The summary tool is gaining an events command, and the day's event journal sits beside the readings. Per-motor figures taken from that journal, or from elsewhere, should be able to go into the same summary table as extra columns, one value per channel row, without losing the existing layout.

Today WriteDaySummaryCsv writes a header row from a fixed list of titles, from "channel" through "thresholds_from". It then writes one row per channel from 1 to channels::kChannelCount, and each row ends with the threshold source word. There is no way for a caller to extend this. I want the tool to append journal-derived figures per motor, and copying the writer would split the column logic in two. So I'll give the writer an optional pointer to a MoreSummaryColumns. It supplies Titles, which go after the fixed header. It also supplies a Fields(n, row) call, made at the end of each channel row with the 1-based channel number.

A null pointer keeps the output exactly as before, so existing callers only need the extra argument. The declaration in the header has to change to match, and every call site needs the new argument, probably nullptr where there are no extras. A test should pin down three things. With null, the output must be byte-identical to the old output. With extra columns, the added titles must appear after thresholds_from. Each row must also get the fields for its own channel, in order. The field count per row should equal the title count. That is on the caller, because the writer does not check it.